When a database wait cannot be stopped and its work is left behind, that work still thinks it should go on. It keeps running its remaining groups on a connection that is no longer used. Such work should stop at its next turn. Separately, a slow background operation should switch off the controls and show its status line as soon as it takes longer than the quiet wait, not only once a message happens to arrive.

Today a work asks `NotEnding()` between its steps. That only reads `ending_`, which one shared flag holds for the life of `DataOperation`, and only `Stop()` sets it. `LeaveBehind()` retires the components and moves to their successors, but it never tells the abandoned work anything. A batch such as Button4Click's therefore goes on committing groups after the operation gave up on it. I'll replace this with a `goesOn_` flag that starts true. `Stop()` and `LeaveBehind()` both clear it, and it is exposed as `GoesOn()`. Because leaving work behind is specific to one operation, `Run` creates a fresh flag each time. Otherwise one abandoned run would make every later work stop at once. Work that already holds the old pointer still sees false. The callers in TForm1 move to the new name. A connect that was left behind can also finish after its component was retired, so the component should refuse right after `Open()`.

I'm also pulling the controls-and-status part of `HandleMessages` out into `ShowRunning()`, and calling it in `RunBeside` once the `kQuietWaitMs` wait has passed. Tests should check these points: a left-behind work's predicate returns false; the next `Run` starts with it true; work that ends within the quiet wait leaves the controls and status line untouched; a connect that completes after retirement is refused.